Several kit sources each carry their own way of asking "is this object exactly this class, not a subclass" and their own copy of the ShowFirst message number. The copies can drift apart. One shared definition should serve every file, with behaviour kept as it is.

In the radio panel, RadioSelect walks its children and keeps only those whose metaObject()->className() equals "TTwoJumper" through a raw std::strcmp. That test is exact on purpose, so a derived class does not count. The board highlight code has a private isClass helper that does the same thing with a null guard. The help form repeats the value 0x4A2 that TBoardImage uses for ShowFirstMessage. I am moving the exact-class test and the message number into one shared header and using them from every place that has its own copy. I am not switching to qobject_cast or inherits(), because those accept subclasses and the comments say subclasses must not count.

The radio panel then includes the shared header and drops <cstring>. The shared check has to keep isClass's null handling and must stay a strict name match. A test should confirm that RadioSelect still skips a subclass of TTwoJumper and still toggles exact instances.